When the listener follows a bass-clef player, notes below the lowest period aubio can measure are not recognised. A rendered cello playing the low E (MIDI 40) in a key with flats is never confirmed, because aubio reports it as a higher pitch near the bass clef's low F. The listener should accept that low E when it is one of the notes being listened for. The cello bass-range test should include note 40 and pass.

Right now `checkedPeriod` measures `difference` at the candidate's period and rejects the candidate unless that fit beats the fit a semitone lower and a semitone higher. It then takes the period from aubio's last reading. aubio reads no period longer than half its window, so a low E comes out as roughly the longest period it can measure. The candidate then lands a semitone too high, and the check either fails or names the wrong note. Widening aubio's window would be costly and would affect every note. It is better to correct the candidate locally. When the period a semitone below the candidate exceeds `windowSize / 2` (beyond aubio's reach), and that lower note is in `candidates_`, and its fit beats both the candidate's and the note another semitone down, I step the candidate down by one. I then use that note's own period instead of aubio's reading. After that, the usual semitone-neighbour comparison runs on the corrected candidate, and the octave-up and history checks use the corrected period.

Edge cases: the step happens only for notes being listened for, so a key without that note is unaffected. Requiring the lower note to beat two semitones down keeps a wider drift from sliding further. I move the `listened` lambda earlier and add a `fit` helper to avoid repeating the period lookup. The test should add 40 to the cello bass list and expect it to be recognised. The other notes in that list should keep working.